Image frames are moving off the plain pixmap type into storage the new compositor can use directly, where the frame width lives on the image rather than on each frame. The image decoding tests still treat each frame as a pixmap and read its pixels directly, so they stop fitting the new layout. They should keep checking the same things: PNG and JPEG colours, black masked to transparent, and sprite sheets cut into frames row by row.

Today the PNG and JPEG tests bind a Pixmap reference to image->frames[0] and use ReadPixel and the Alpha helper on it. The sprite-sheet test calls frames->frames[k].ReadPixel(1, 1) for each of the five frames. Elsewhere in the project a frame is becoming an ImageFrame: a block of data that the compositor wraps as an a8r8g8b8 picture, with an alpha coverage picture cached next to it. Reading a pixel now goes through Pixel(x, y, width), and the width comes from the owning TImage, as AlphaAt now does with image->width. So a frame can no longer be read as a pixmap on its own.

I don't want to copy the Pixel-plus-width call into every assertion. Instead I'll route the tests through two small helpers. ImagePixmap(image) builds a Pixmap from the first frame, so Alpha and ReadPixel keep working. Because it returns a fresh value, p becomes a copy rather than a reference. ReadImagePixel(frames, k, x, y) reads one pixel of frame k. Both helpers must return the same 0xAARRGGBB convention ReadPixel uses, or the expected constants such as 0xFF336699u and 0xFF102030u + k would silently change meaning. I still need to check the helpers' channel order against the frame storage. The failure cases for LoadImageFrames, a zero frame width and frames wider than the picture, stay as they are. The tests should still cover exact colours, zero alpha on black, and the per-frame values.